When a DVR event asks for a live viewer and the viewer limit is already reached, the request is only written to the trace and nothing more happens, so the operator never learns of the alarm. Every such refusal should reach the operator, without blocking the receive thread or piling up message boxes.

Today OpenLiveViewer checks LiveViewerCount() against kMaxViewers. When an operator opens a viewer past the limit, it shows a message box. When the request comes from an event, it only calls platform::Trace and returns. The comment gives the reason: an event is served on a receive thread that must not wait on the operator, and a burst of alarms must not stack boxes. That reason still holds, so I keep the quiet refusal and the trace, and I add nothing that blocks. The fix is to also tell someone outside the viewer set. I give LiveViewerSet an optional std::function callback, set by the owner through a setter, and call it with dvrName and channel in the byEvent branch, only when it is set. A callback keeps LiveViewerSet free of knowledge about the events list and keeps the existing tests working without one.

The byEvent branch has to gain braces now that it holds two statements. The main frame wires the callback into its new events desk. That desk may be called off the UI thread, so it probably needs to marshal to the UI thread itself; that needs a look. A test should fill the set to kMaxViewers and then check three things. An event-driven open calls the callback exactly once with the given name and zero-based channel. An operator-driven open does not call it. With no callback set, nothing crashes.